A verification can sit for a long time. Every one of the NI periods is simulated in full, even after the converter has clearly settled into repeating itself. At large N a single period can take long enough that the window stops responding to progress or a stop request. I want runs to finish sooner once the periods start repeating, and the waveforms must stay exactly the same bit for bit. Progress should reach the window at a steady pace however long a period is. Fault and stop behaviour must stay precisely defined, and each stage should be testable on its own.

Today this header exposes only SimulateAndPlot, whose comment warns that at the largest N a period takes tens of milliseconds. Simulation, the conduction check and drawing all sit behind that one call. The observer probably hears from the run only at coarse points, and nothing below that entry point can be tested directly. My plan is to split the run into SimulatePeriods and CheckConduction and declare them here. Their contracts need to be exact enough that SimulateAndPlot can be rebuilt from them without any change in behaviour.

There are two costs. The first is periods computed after the state has already started repeating. I want a shortcut, but the Off path must remain as the straight-line reference, so CycleShortcut is an explicit argument. I will not stop when successive states fall within a tolerance, because that would change the arrays. Instead I compare the state entering each period exactly, sample 1 of iL_t and Vo_t taken as bit patterns in PeriodState. If a state repeats bit for bit, every later period repeats the same cycle, so skipping periods changes nothing. Storing every past state would cost memory in proportion to NI. Brent's method needs only one kept state plus the previous one. A fixed point is caught immediately through previous_, and longer cycles are caught by a kept state whose span doubles. keepSpan_ is int64 so the doubling can go past the last int32 period without overflowing.

The second cost is responsiveness. ProgressReport asks the observer roughly every StepsPerReport steps, 65536, which is about 0.5 ms of simulation. For short periods it reports after every stepsPerReport / N periods, never fewer than one. For long periods it reports between stretches within a period, and while the arrays are zero-filled it reports in stretches too. stepsPerReport is a parameter, clamped to at least 1, so tests can force tiny stretches. If no observer is attached, the cost should be a single test per call. The observer's own arithmetic can set floating-point flags, so ProgressReport clears them after each call. That means the simulation has to raise its own faults before it asks.

The fault and stop semantics need care. A floating-point fault is the first one met in statement order. A fault in dt comes before any arrays exist. A fault inside a step leaves Iter and Idx at that point, with samples the period has not yet reached still holding the previous period's values. A stop within a period leaves Iter at that period, and the later steps have not run. A stop while the arrays are being made still completes the arrays. A run that succeeds leaves Idx untouched and ends with Iter at NI + 1. The shortcut cannot hide a fault, because a repeated cycle repeats the same arithmetic, and that arithmetic already ran once without faulting. CheckConduction must treat NaN as not above zero. On failure Idx stays at the offending sample; on success it ends at N + 1.

Alongside this I am folding the small headers together. message_box, simulation_observer and waveform_drawing move into handler_support.h and window_operations.h, so every dependent's include lines change with them. Refuse, RunGuarded and the runtime error type move into handler_support. NextCount in module1.h gives the loop counter its overflow at the int32 end.

Tests should run On and Off across several parameter sets and require identical arrays, Iter and Idx. CycleDetector should be checked on a fixed point and on cycles of length 2 and longer, where it returns 0 until the first repeat. ProgressReport should be checked for the fractions it reports and for a stop during the fill, within a period and between periods. Faults injected at a known step should leave the documented Iter and Idx. CheckConduction should be checked with a zero or NaN sample.